Some lines in the test helpers run past the project's line-length limit. One is the destructor check in ScriptedDesktop, another is the showMessage signature, and there are more in the Qt desktop tests. They should be rewrapped to fit, with no change in behaviour, so the sources stay consistent and readable in side-by-side review.

Right now ScriptedDesktop's destructor puts its whole EXPECT_TRUE on unanswered file dialog answers, streamed message included, on one long line. The showMessage definition also puts all three parameters on a single line. Both run well past the width the rest of the code keeps to, probably a formatter column limit. The Qt desktop tests have the same trouble: a long ternary, a chained QStringLiteral arg call, a pair array initializer, and QCOMPARE calls, one with a long string list. This is purely layout, so I break each line where the formatter would. The streamed message goes on a continuation line. The parameters wrap aligned under the first one. Chained calls get one arg per line.

Nothing semantic should move. The message text stays the same, and so do the parameter types and order, the brace contents and the compared values. The other two EXPECT_TRUE checks already fit and stay as they are. No new test is needed. The existing suites passing unchanged is the check that behaviour is identical.